A couple of long lines run past the project's column limit: one expectation in the plot axis nice-scale test and the PLsetstm call inside CPlotLook::RecomputeTimeRange. They should be wrapped to the limit so formatting checks stay quiet and the code reads consistently, with no change in behaviour.

The InfiniteEndsAreReplacedAndReported test compares CPlotAxis::kScaleDiagnosticText[1] against "Error at PLsetstm: upper range is Infinity\n" on a single line. The neighbouring check on kScaleDiagnosticText[0] already puts its expected string on a continuation line aligned under the first argument, but this one does not, so it probably overruns the column limit. RecomputeTimeRange has the same problem: the call to axis.NoteDiagnostics wraps CPlotAxis::PLsetstm with all eight arguments on one long line. I want to wrap both in the style the formatter would produce and leave the logic alone.

For the test I break after the first argument and align the string literal under it, matching the entry for index 0. I keep the literal whole instead of splitting it into adjacent pieces, because keeping it intact means a grep for the message still finds it. For the call I break after the opening parenthesis of NoteDiagnostics and indent the PLsetstm call on the next line. No tokens change, so the existing test is enough.